The session-file unit test and the session round-trip fuzzer each define their own copy of the same reader that gathers rules and hosts from a parsed document. The XML document test and the XML fuzzer likewise each keep their own cursor walk for dumping a document. These copies drift apart and must be fixed twice. Both kinds of helper should live in one shared test-support place.

In the session-file test, CollectingReader implements ISessionReader. AddRule appends the rule, and AddHost builds a CHost through Setup(host, user, storedPassword, login, true) and returns a reference to it. The session fuzzer's Collector does the same thing line for line. I'll move that code into a shared SessionCollector under support/ and include it in both places. In the test I'll keep the local name CollectingReader as an alias, so the many test bodies that use it don't need to change. In the fuzzer I'll use the new name directly. The anonymous namespace there then becomes empty and can go.

The XML dumps are similar, but they don't match exactly. The test prints dotted depth and named attributes, while the fuzzer prints numeric depth and pipe-separated values. Each also fails in its own way, through EXPECT versus abort. So a shared DumpXmlDocument should only report whether it came back to depth 0, and each caller asserts that in its own way. The only requirement on output is that it stays consistent for comparing the written index with the re-parsed text. I'm also reformatting a few short lines along the way. The existing tests, including the NUL-byte one, should still pass unchanged.